The serial-number placement check runs only when a number has already been taken from the state file and the data buffer is at hand. A production sequence needs to reject a misplaced serial earlier, before the state is touched. Placement should also work on any writable byte range.

Today PlaceSerial takes a std::vector by reference. It works out the width from the encoded serial and the range end from the vector's size. It then rejects an address that is negative, lies past partSize minus width, or puts the serial outside [rangeStart, rangeEnd), and only after that copies the bytes. So the fit check cannot run without an encoded serial, and that means a number has already been taken. ApplySerial is being reworked around a ProductionSequence, and it should check the place before the state is opened. I split the check out into SerialFits, which takes rangeStart, rangeLength, partSize, address and width, and keep the same error texts. PlaceSerial then calls it and copies.

I also widen PlaceSerial's data parameter to std::span<std::uint8_t>. Callers holding a vector still convert implicitly, and a sub-range of a buffer can be passed without copying it. Tests should pin down that SerialFits and PlaceSerial agree at each boundary: address 0, address equal to partSize minus width, one past that, and ranges that cut the serial at either end. They should also check that a failed check leaves the data untouched.